The demo-content generator writes standalone pictures but no folder of pictures. That leaves nothing to try a folder cell's slideshow against. It should also produce a small folder holding a few of its pictures in a fixed name order. If that folder can't be made, it should report the failure.

Right now main writes each picture into dir and ANDs every result into ok, then returns 0 or 1. A folder cell plays its folder's pictures as a slideshow, and nothing here sets up such a folder. I'll reuse pictures already written, sunset.png, rings.png and grid.png, by copying them into dir + "slideshow" instead of rendering them again. Giving them numeric prefixes makes name order equal the intended order. This keeps the generator small, and the slideshow is built from the same content.

I'll use std::filesystem with an error_code so nothing throws. create_directories reporting failure just surfaces on the copies that follow. Copies use overwrite_existing, so reruns succeed. Any copy error prints a message to stderr and clears ok. If a source picture failed earlier, ok is already false, and the copy fails visibly as well. A test should check that the folder holds exactly the three files in order and that a second run still exits 0.